The device simulator cannot model a device that falls behind, where each answer arrives late and lines up with the previous request. We need to be able to fault a simulated device so its answers go out a set delay after the fetch. That lets tests check how the reader copes with a lagging device.

Today OutputQueue::Queue takes the time an answer was decided and treats it as the moment its first Now bytes go out at once. The RestAfter and RepeatAfter offsets are counted from there. An Answer has no way to say that it should start later than the fetch that triggered it, so a falling-behind device cannot be simulated. I am giving Answer a Late duration. DeviceLogic sets it from faults.BehindLateMs once behind_ is true.

I think Queue is the natural place to apply the delay, rather than every caller adding it to the time point. So I rename the parameter to decided and compute the start as decided plus answer.Late. RestAfter and RepeatAfter then follow from that shifted start. The header comment has to describe the new meaning. Late defaults to zero, so callers that never set it keep today's timing. A test should pin down that with Late set, the first byte is not due before decided plus Late. It should also check that a zero Late queues exactly as before.